The code's formatting is inconsistent. In the window tests and in the sources near them, pointer and reference markers sit next to the name (`QWidget *c`, `const Error &e`) in some places and next to the type in others. Some files already write `auto* b = qobject_cast<QPushButton*>(c)`. Access specifiers are indented two spaces inside classes. Long calls break at a narrower column than the rest of the code. I want one consistent style applied across the project, with the markers bound to the type, flush access specifiers and a wider line limit. Behaviour must not change, so reviews are not cluttered with style noise.

The window test file mixes two styles. Most declarations bind the star or ampersand to the name: `QApplication &app()`, `static char *argv[]`, `const char *name`, `QWidget *c = w.findChild<QWidget *>(e.name)`, `std::vector<QWidget *> order`, `catch (const Error &e)`. The loop body right beside them already writes `auto* b = qobject_cast<QPushButton*>(c)`, so even a single function uses both forms. The `EXPECT_EQ` on `log.fileContent()` is also wrapped early, with the expected string pushed onto its own line. That looks like a narrower column limit than the rest of the code implies.

The cause is formatting drift rather than any defect. The wanted style is already present in places. I am making the whole tree follow it: the marker attaches to the type, `public:`/`protected:`/`private:` sit flush with the class keyword, and lines may run longer before wrapping. The header and implementation for `TfrmPrincipal`, and the Estados table test, need the same treatment in the same pass. That keeps `QLabel* Label1`, the flush `public:` and the single-line `writeFile` error return consistent with what I write here.

I could edit only the lines that look wrong by hand, but that would leave the next file to drift again. The better route is to settle the rules once, probably in a formatter configuration, and run it over every source. This file then changes only mechanically. In it, that means moving every `*` and `&`, including inside template arguments such as `findChild<QLabel*>`. It also means rejoining the `fileContent()` comparison so that `std::string(` starts on the `EXPECT_EQ` line and the second string literal aligns under it.

The edge cases are the places where a formatter can change meaning or bytes. String literals with escapes like `\xc7\xc3O` and `\xa0\xe3\x81` must keep their exact content. When a literal is split across lines, the adjacent pieces still concatenate the same way, and only indentation changes. `static char* argv[]` is still an array of `char*`, so moving the star is purely cosmetic. The `for (const Expect& e : {...})` initializer list keeps its continuation lines where they were. Only the reference marker in the loop head moves, so the rectangles and texts inside stay as they are. Nothing in the test logic is touched: not the tab-order walk over `nextInFocusChain()`, not the gauge's `setMaxValue(-1)` error text, not the geometry checks.

Beyond this file, every other source should be run through the same configuration so nothing is left in the old style. The other listed files already show the same kinds of change: the `TfrmPrincipal` member declarations, `StepGuard`, the constructor initializer list, and the Estados fixture with its `createSource` collapsed onto one line. Any check that enforces formatting, and the config file itself, probably need a look so they agree with the new rules.

For testing, no new assertions are needed. The existing suite should pass unchanged, since the expected geometries, texts, byte strings and tab order are exactly what they were. That includes `RunLogKeepsEveryLineAndWhatTheUserTyped`, which confirms the byte-exact log after rewrapping, and `ControlsStandWhereTheFormPutsThem`. A useful extra guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from now on.